When a ROM's name is too long for its row and the ROM has been played, the row's tooltip shows only one of the two: the full name or the play summary. Hovering should show the whole name above the play summary, so both can be read at once.

Today two pieces of code answer a row's tooltip. The delegate shows the full name when it is cut off. HistoryPresenter's event filter asks PlayHistory for a summary and calls QToolTip::showText itself, then eats the event. Because each shows its own tooltip, the name and the play line can never appear together. I want the history's answer to live in the model, so the delegate can build one tooltip from both. RomListModel gets a map from path to play line, served through a new PlayLineRole. An empty string stands for a ROM never played. I key the map by path rather than by row, so the lines survive a refill of the list.

The presenter stores the answer and asks for the tooltip again. It skips asking the history once knowsPlayLine is true, which stops it from asking forever. Any play start or end makes the lines stale, so forgetPlayLines clears the map then. The test should pin down four cases: a played ROM shows only its play line; an unplayed ROM with a fitting name shows no tooltip; a long unplayed name shows alone; a long played name shows the name, then a break, then the play line.